When a long parallel search is interrupted with Ctrl-C, the solutions already found and next in order should be written out at once, with no paused screens waiting for a key. The run should also be able to report the last solution found, so the user can see where it stopped and resume from there. Today the display pauses as usual, and it keeps a copy of the last solution only in every-K-th mode (L < -1), so after any other mode nothing is known to have been reached.

Right now `Affichage::pause` stops after the L-th line whenever L is nonzero and K2 equals L, with no way to switch that off. Each `operator()` overload copies the solution into x1 only when L < -1, and it reads L after `affiche` because a pause may change it. The parallel driver does the same for a chunk's text solutions. So x1 is the partial-table copy and nothing more. For an interrupted search I want two things: a flag `pauses_`, set by `sans_pause()`, that `pause()` checks so the drained lines go straight out; and x1 kept in every mode, so that `derniere()` can return the values of the last solution found. The copy always runs now, so reading L after the pause no longer matters, and that comment can go. The closing line of a partial table still shows the right solution, because once L < -1 is entered it lasts to the end.

`derniere()` returns an empty vector when K1 is 0. Otherwise it converts values from positions 1 onward, which skips x[0], or it splits the stored text on "  \t", since each value in that text is followed by that separator. A test should pin down three things: no pause prompt after `sans_pause()`; `derniere()` in a mode with L ≥ 0, for both value copies and text copies; and an empty result before the first solution.